Expanding a selection into a tree gives every tuple its own node and its own one-tuple selection, and each of those selections holds the database open. Big tables therefore cost a lot of memory and time, even though most of those selections are never used. A tuple node's selection should only be made when something actually asks for it, and that must work when several threads read one tree at once. Callers should also be able to get a tuple node's rowid cheaply.

Today `TreeNode` keeps a `Ref<CsmSelection> selection_`, and `selection()` just returns it. So `expandTuples()` builds a full counted selection for every tuple node up front, and each one adds to the database's open count. Code such as `rowidOf` then reads the rowid back out of that selection.

I want a tuple node to start with only its rowid and build the selection on the first `selection()` call. A static_assert in the source file caps `TreeNode` at 96 bytes, so I can't give every node a table pointer and a per-node mutex. Instead I'll turn `selection_` into one mutable atomic word. It holds either a counted pointer, or a pending tuple: the rowid in the upper 32 bits, a table slot, and a low marker bit. Real pointers keep that bit clear because they are aligned. The slots live in a shared `TupleTables` registry, which takes one reference per table and counts the pending nodes. If every slot is taken, I make the selection straight away. The tagged layout needs 64 bits, so I assert that.

When threads race on the first call, only one selection may survive; the loser must release its own. The destructor and `resetSelection` have to drop a pending count or release a pointer. `tupleId()` gives the rowid without making anything, and `rowidOf` should use it. Cloning should make the selections so the copies can share them. Tests should check the open counts before and after asking, that repeated calls return the same pointer, that everything is released when the tree goes, and that concurrent readers all see one selection per node.